The block cache and the index file's leaf-page cache each carry their own copy of the same hit-share logic: counting looks and hits, halving both counts after a span, and sampling when hits are rare. The two copies can drift apart. The logic should live in one place that both caches use, and behaviour should stay the same.

Today TxbBlockCache keeps looks_ and hitLooks_. Its NoteLook halves both once looks_ reaches kLooksSpan. FillsEveryMiss returns true while the cache isn't full, while fewer than kLooksKnown looks have been counted, or while hitLooks_ * kHitShare >= looks_. Otherwise Read fills only one miss in kSample. XBobjIndexFile repeats this with NoteLeafLook, KeepsAllLeaves and the kLeaf* constants, which have the same values (4, 512, 16384, 16). I'm pulling the counting and the "good share" test into a shared TxbHitShare in dbase/base/hit_share.h, with Note(bool), Good() and a public kSample. Each cache keeps its own sample tick and its own fullness check, because those differ: the block cache tests where_.size() against Capacity(), and the index file tests cacheBytes_ + bytes against cacheLimit_.

In Read, NoteLook becomes hitShare_.Note and kSample becomes TxbHitShare::kSample. The header comment also has to name the new constant. The index file switches KeepsAllLeaves to leafHits_.Good(). A unit test for TxbHitShare should pin down three things: Good() is true before 512 looks, the share threshold is exactly one in four, and the halving happens at the span. The existing cache tests should still pass unchanged.